The status request to the pedal behaves badly when something goes wrong around it. If the player clicks Request, Link or Scan again while a status reply is still awaited, a second exchange can start and take the first one's reply. If the pedal is unplugged or the link is closed mid-request, the request still goes on sending, waiting and reporting, and the loss can be reported twice. Old bytes left on the line can also be read as the reply. A request should run alone and stop quietly when the link ends. It should read only its own reply and refuse a flood of bytes.

Right now StatusRequest::run stops the USB read timer, writes the two-byte "0200" command, pauses, and then calls ReadDecodedReply. It never checks whether another exchange is already waiting, and it never clears the receive side before sending. So a late reply or a stray word from the pedal can be taken as this reply. The waits let events run, which means an Unlink click or an unplug can land in the middle of the request. The code then carries on writing and pausing, and on QueryFailed it always shows kQueryFailed. That happens even when the transport already reported the lost line.

I'll refuse to start with Outcome::Busy when m_exchange.isBusy() is set, and hold a MessageExchange::Busy guard for the whole run, which also resets the interrupted flag. The alternative would be disabling buttons, but the guard keeps the rule in the exchange itself. The main window still checks isBusy in Link and Scan. Before sending I'll call PurgeFTDeviceRX. After each step (purge, buffer fill and TX purge, write, pause) I'll check a small stopped() helper. A wait ended by Unlink becomes Interrupted, and a lost line becomes Failed with nothing more said. A QueryFailed reply shows kQueryFailed only when transport.lineLost() is false. The new Interrupted outcome returns quietly. Overflow is handled like Unreadable, since the exchange already told the player.

Tests should cover these cases. A second run while one is busy gives Busy and writes nothing. An interrupt during the pause or the read gives Interrupted with no dialog. A line lost during the read shows no duplicate message. Stale RX bytes from before the command are never decoded. A reply over kMaxReplyBytes gives Failed without a second message. Callers of run probably need a look to handle Busy and Interrupted.